The search window still reads the playlist's text as one ready-made list of every line. The playlist is moving towards producing each line's text only when it is asked for, so that no full copy of all lines has to be kept. Searching, and filling the result list, should work against the playlist itself, one line at a time. Results must not change. Matching stays ASCII-case-insensitive over the text as displayed, with non-UTF-8 names treated as CP1252. An empty search still lists every line in playlist order.

Today MatchingLines takes a vector of strings and walks it by size_t index. For each line it makes a lowered copy. That copy is the line itself when it is valid UTF-8, or EnsureUtf8 of it otherwise, folded with AsciiLower. The line's index is kept when the needle is found, and when the needle is empty every index is kept without any text being looked at. SearchWindow reaches straight into state_.playlist.lines in three places: the initial empty search in FormCreate, the filtering in EditChange, and building result texts in SetResults. Other code is already moving to Count() and Line(i) on the playlist model, so these direct reads of the vector have to go. The model probably won't hold that vector much longer.

I don't want to build a temporary vector of all lines just to keep the old signature. That would bring back the full copy the model is trying to avoid. Instead I'll move the loop into an overload that takes a count and a function returning the text of line i. Then I'll add two thin overloads on top of it: one over a PlaylistModel calling Line(i), and the existing vector one kept for callers and tests that hold plain strings. The matching rules stay exactly as they are. The loop index becomes an int, which fits Count() and drops the cast. The accessor is still only called when the needle is non-empty, so an empty search never produces any line text. I'll also mention the per-line production in the header comment. The header needs <functional> for std::function.

Each call to the accessor returns a fresh string, and the vector overload's lambda copies each element. Copying is no worse than before, because the old loop assigned each line into the lowered buffer anyway. SetResults switches to state_.playlist.Line(line), and EditChange passes the model instead of its lines.

Tests should pin several things. The model overload and the vector overload must agree on the same content. An empty needle must return every index in order. A name that is not valid UTF-8 must match on its CP1252 form. Case folding must affect only ASCII. Result texts in the window must equal the playlist's Line for each matched index.